The "Load as" dialog only recognises UDI, TRD, TD0 and FDI images. SCL archives and Hobeta files (extensions like .$B or .$C) are the usual way TR-DOS files travel on a PC, but the dialog does not list them and does not pick them up by extension. Users cannot select them and cannot bring their contents onto a disk. The wanted outcome is that the dialog offers SCL and Hobeta entries, that the combined "supported formats" filter covers them, and that choosing such a file routes it to the right format.

Today the load-and-save rules test asserts that DispatchFormat maps .udi, .trd, .td0 and .fdi to their formats and everything else to Unknown. It also asserts that the Qt filter list built from LoadAsFilter has five entries, the last being the combined "Поддерживаемые форматы" entry. The shared format table is the thing to grow. Once SCL and Hobeta are entries in it, both the dispatch and the Qt filters should follow. This test then only needs its expectations moved: seven filters, and the combined entry reading "(*.udi,*.trd,*.td0,*.fdi,*.scl,*.$?)" with patterns "*.fdi *.trd *.udi *.td0 *.scl *.$?".

Hobeta is the odd case, because its extension is "$" plus one letter, not a fixed three-character suffix. The filter pattern uses "*.$?", and the matching side has to accept "$B" or "$c" while rejecting a bare "$" or "$BC". The shared format tests probably pin those bounds. Here I add "game.scl" mapping to Scl and "boot.$B" mapping to Hobeta, next to the existing case checks, and keep ".dsk" and ".udf" as Unknown.

The readers for these two formats belong to the filesystems layer, because the files they carry are added onto a TR-DOS disk rather than read as whole images. The format-table test therefore expects their readers to be null there. Loading an .scl file without a reader installed reports "SCL files cannot be read by this program". The default filter index moves to 7 so the combined entry stays preselected.